Every control factory in OptionDialog (newCheck, newOption, newList, newNumberBox, newUpDown, newSlider, newLabel, newFrame) repeats the same steps: it constructs the widget with its arguments, sets its object name, then returns it. That repetition hides the few lines where a factory actually does something particular, such as turning off auto-exclusivity on options or sizing the number box. It also lets a new factory forget to set the name, and lookups and tests depend on that name. The factories should behave exactly as now, with the shared naming written once.

Each factory in OptionDialog allocates a widget with new, passing the caption, orientation or ranges together with the parent. It calls setObjectName with the name the dialog gives, and then either returns the widget or goes on configuring it. newCheck, newLabel, newFrame and newUpDown do nothing beyond those steps. newOption clears auto-exclusivity, newList makes the combo non-editable, fills it and sets the current index to -1, newNumberBox fixes the width and aligns right, and newSlider sets the range and steps. The naming matters because controls are looked up by object name, and missingControl calls qFatal when a control of that name and kind is absent.

I want one place that builds a widget and names it. The constructors differ a lot: QSlider takes an orientation and a parent, UpDown takes a buddy, min, max, step and parent, and QComboBox and QLineEdit take only the parent. So a helper taking just a parent would not fit, and a variadic template that perfect-forwards the constructor arguments does. I will put it in an anonymous namespace in this file, above the factories, so it stays an implementation detail and does not become a new member or a header change. I considered a base-class hook or a setObjectName call after the fact, but both keep the two-step shape I want to remove.

The forwarding has to keep each current constructor call identical. QCheckBox and QRadioButton get caption and parent, QLabel gets text and parent, QGroupBox gets caption and parent, and QSlider gets Qt::Horizontal and parent. UpDown's argument order (buddy, min, max, step, parent) must be kept. The helper names the widget right after construction, before any factory-specific setup, which is the same order as now. That could matter if any setup step, such as the fontMetrics call in newNumberBox, ever depended on the name, though today none of them appear to.

Nothing outside these factories needs to change in this file. I should check that std::forward is available here through <utility>, probably already pulled in by the Qt headers. The test helpers are being consolidated at the same time: a shared DialogFixture opens dialogs with a preview host, and typingColumns and typeTheRow take over the typing-table boilerplate. The J80 and frame tests move onto these helpers. In the J80 typing test, the backspace check now records whether text is still selected before pressing Backspace, instead of inferring the selection from selectAll and whether the row's text stayed the same.

Tests should pin down that every control is still findable by its given name and class through ctl<>. They should also check that options stay non-auto-exclusive, that a list opens with index -1, and that number boxes filter keys as before. The existing keyFilterOfTheNumberBoxes and typing tables, now driven through typeTheRow, cover that last point with real key events.